In the code page listing, lines that browsers drop carry a warning mark, but the lines without one start further left. The text of marked lines is pushed right by the icon, so the code no longer lines up and indentation looks broken wherever a problem appears. Whenever any line in the listing has a warning, every line should start its text at the same column, whether or not it carries the mark. When no line has a problem, the listing should look as it does today, with no wasted margin.

Right now the model's data() returns the style's SP_MessageBoxWarning icon for the DecorationRole only when problems_ holds that row. Every other row returns nothing for the decoration. The QListView lays out a decoration area only for items that have one, so marked rows shift their text right by the icon width plus spacing and unmarked rows do not. In a code listing that misalignment is the whole problem, because column position carries meaning.

My fix is to return a transparent pixmap of the icon size for unmarked rows, but only when problems_ is non-empty, so a clean listing keeps its text flush left. The blank has to match the size the view uses for icons, or the gutter widths still differ. So I set the view's icon size explicitly, making it square and one font line high so the mark fits the row height. I also pass that size into the model through a small setter, because the model otherwise has no way to know it. I considered a delegate that reserves space, but a blank decoration is far less code and works with setUniformItemSizes(true) as it stands.

One edge case is the order of events. The icon size is set once in the constructor after the font metrics are known. If the font changes later, the blank probably goes stale, and that needs a look. A test should check that, with at least one problem, marked and unmarked rows report decorations of equal size, and that with no problems no decoration is returned at all.